The settings dialog's colour button doesn't show the colour typed in the background-colour box, so nobody can see the chosen colour until the saver runs. The button face should show that colour from the start and after each choice. A cancelled chooser should leave the face as it was. Separately, when no browser can be started, the support page's address should be shown so it can be opened by hand.

The native control interface has no way to paint a push button's face in a colour. It only offers text, checked state, icon, tabs, selection and visibility. So the dialog-side handling of a face-colour message has nothing to forward to. I'm adding SetFaceColor taking an optional COLORREF (none means the button's own face) to the interface. That forces this fake services class in the tests to implement it. Its Control records the value in a faceColor member, so tests can read what the dialog last asked for. Using an optional rather than reusing the icon slot keeps "no colour" distinct from black.

The same fake also needs to simulate a machine with no browser. I'm adding a urlsOpen flag that defaults to true. Every requested address still goes into openedUrls. The services code that reports whether opening succeeded should probably read this flag, which still needs a look. Tests should pin down several things. The face matches the box's colour (stored blue first) both before and after a click. A cancelled choice, or a text too long for the box, leaves it unchanged. A failed open shows one information box with the address and keeps the dialog open.